Saved files such as the watched-folder list, the activated-font list, the migration manifest and the settings can be lost or left half-written, and the app says nothing when this happens. Every place that saves a file should write it the same durable way. When a save fails, the app should report whether the previous file is still intact.

In FileOps, writeAtomically currently calls GlyphoraJson::writeAtomically, which is a QSaveFile open/write/commit that returns only an error string, and then fsyncs the parent directory separately. Other callers of that helper don't fsync the directory at all, and FolderLibrary and ActivationManager throw the result away. Settings goes through QSettings with a registered JSON format. So durability differs from caller to caller, and a failure carries no word on whether the old file survived. I want one shared writer in platform that does the whole sequence, including the directory sync, and returns a failure object with a reason and a keptPrevious flag.

FileOps should call it directly and no longer fsync on its own. Otherwise the directory gets synced twice, or the sync is left to each caller to remember. Because a failure now has a different type, the GlyphoraJson wrapper has to forward it. MigrationManifest keeps returning a string by taking reason(). Also, FileOps should no longer include GlyphoraJson. Tests should pin down three things: a successful write leaves the file's exact bytes in place, a failed write keeps the previous contents and reports keptPrevious, and the returned Outcome carries the reason text.